Reading a very large CSV point list fails outright when the file is close to the size of available memory. The reader reserves room for every row the remaining text could possibly contain. When that up-front request is refused, the whole read aborts, even though the actual rows would fit comfortably. A refused reservation should not be fatal. In that case the reader should still parse the list correctly, growing the lists as it goes. Any allocation failure should also leave the lists as they were before the attempt, with no stray unwritten rows left behind.

Right now OpenRows resizes lists_.xyz to (n + extra) * 3 and lists_.values to (n + extra) * w. It relies on default-initialised growth, so untouched capacity costs no physical memory but still needs address space. ParseWithGroups asks for MaxRows over the whole remaining span before each ParseListRange call. ReadPointList asks for firstRoom + secondRoom before splitting the work between the calling thread and a worker. The bound is worst-case, so on a file near the size of memory the request can throw bad_alloc, or length_error if it exceeds max_size. Either exception escapes and the read fails.

The first thing I need is for OpenRows to be all-or-nothing. If the xyz resize succeeds and the values resize then throws, the lists disagree in length. So I catch everything, call CloseRows(n) to cut both back to the prior count, and rethrow. I'll document this guarantee in the header next to the declaration, because both callers depend on it.

In ParseWithGroups, when the full reservation is refused, I fall back to a slice. I take roughly 16 MiB past p, rounded to the next line start with LineStartAfter, or the rest of the buffer if less remains. I reserve MaxRows for that slice only and parse up to stopAt instead of end. When ParseListRange returns End but stopAt is short of end, I move p to stopAt and loop. The next pass tries the full reservation again, since CloseRows has already trimmed the unused capacity. Cutting on a line start keeps each row whole. A Boundary stop inside a slice is handled exactly as before. If even the slice allocation fails, that exception still propagates, which is acceptable. I catch only bad_alloc and length_error so that other errors are not masked. The two handlers repeat their bodies; I accept that because the list is short.

ReadPointList is harder. Its split design needs the full reservation so the worker can write at secondAt and the rows can be stitched together afterwards. If the reservation fails, I set room to false and do not start the worker. The code then takes the existing path for a worker that failed to start, the same one used when thread creation throws system_error. That path probably reads the list single-threaded through ParseWithGroups, which now handles slicing, but I still need to check that it behaves sensibly when nothing was reserved. To keep the worker body the same in both places, I move it into a readSecond lambda.

Tests should force OpenRows to fail, for example with an allocator hook or a cap on address space. They should check that ParseWithGroups still yields the same rows as an unconstrained read across several slices, including a slice boundary that falls mid-line and a group boundary inside a slice. They should confirm that after a failed OpenRows the lists have their original counts, and that ReadPointList falls back correctly when room is false.